Every study kernel that takes extra template parameters needs a small forwarding shim before it can go into the per-price-kind dispatch table. MACD has two wrappers, one for the line and one for the signal, and deviation has a wrapper struct. This is boilerplate that drifts out of step. Filling the table straight from the parameterised kernel would remove it.

Right now compute_macd and compute_macd_signal build their two-by-STUDY_PRICE_KINDS table with STUDY_PRICE_TABLE(macd_line) and STUDY_PRICE_TABLE(macd_signal). Those names are thin templates over X that only call macd<X, false> and macd<X, true>. The macro takes a name that is templated on the price type alone, so every extra parameter such as SIGNAL has to be fixed by a wrapper. Deviation hits the same limit: it goes through deviation_of<K>::template kernel. I plan to use a table macro that takes the kernel name and its trailing template arguments, STUDY_PRICE_TABLE_OF(macd, false) and STUDY_PRICE_TABLE_OF(macd, true), and then delete macd_line and macd_signal.

A concern is order. compute_macd sits above the macd template, so the macro's expansion has to find macd in this namespace at that point. That probably means a forward declaration near the top, which needs checking. The macro is probably defined elsewhere, so its definition and the deviation caller have to change together. A test should check that MACD line and signal outputs match the current ones for every price kind and both register widths, which shows each table slot still resolves to the right instantiation.